Pasting objects from clipboard text puts their links into the project as they are, even when a link field's savegame-link rule would refuse them. Clipboard text can come from any program, so a paste can give the project links that loading or saving would never accept. Pasted copies should follow the same savegame-link rules as the project's own objects: a refused link is dropped with a warning that says it came from the paste.

Today PasteInto records object counts, runs CopyObjectTree for each copied root, remaps duplicate links and returns. CopyObjectTree walks each tree depth-first without recursion and duplicates every object. Only the top-level copies go into `result`, and nothing checks the copies' link values against the target's rules. There is already DropLinksOutsideSavegameRules, but it sweeps every saved table of the project plus the game object. Running it after each paste would cost far more and would also warn about links the project already held, under "The project's" wording. So I want CopyObjectTree to take a second list, `copies`, and append every copy it makes, nested ones included, since `result` holds only the tops.

Once RemapDuplicateLinks has run, I pass that list to a new DropPastedLinksOutsideSavegameRules. It has to run after the remap, so the links are judged with their final targets. It reuses DropRefusedLinks, which gains a `whose` string so the warning reads "The pasted link in …". It skips null handles and invalid objects, in case something was invalidated during the paste. The declaration goes next to the existing one in the savegame-links header, with a forward declaration of TObjectHandle. A test should paste clipboard text with a refused link in a nested child, then check that the link is gone, that the warning was logged, and that links the rule accepts stay in place.